After running a receipt line, callers get the device's answer back by looking up a shared command by its code (CommandWithCommandCode). That answer can be overwritten or stale. It also leaves the QR printing step relying on the close command still holding the right reply. Each caller should receive the answer to exactly the line it just ran, and the tests should read it the same way.

Right now ExecuteReceiptLine only reports success. Tests and production callers then call CommandWithCommandCode(90 or 110, ...) to read outputs such as SerialNumber or the day figures. The lookup goes through a shared command keyed by code, so what they read is whatever that shared object last held. The print_qr callback even has a comment saying it depends on "56," having just succeeded. Because of that, the callers and the run are coupled through hidden shared state. I'm giving ExecuteReceiptLine an overload with a std::optional<ComandaDatecs> out-parameter. It is reset on entry and filled by ExecuteOnce, so each caller owns a copy of its own answer. The old overload stays as a thin wrapper for callers that don't need the answer.

In the settle test fixture, the "110,A" and "90,0" calls have to take a local optional and dereference it directly: day_info for ReadDayFigures, and diagnostic for SerialNumber. The ASSERT_TRUE guards the dereference, because a successful execution should leave the optional engaged. A success can come back with it empty from an error-handling marker line, which returns true right after the reset, but "110,A" and "90,0" are not marker lines. The tests should keep pinning down that the serial and the day figures come from these returned answers.